When rows are precomputed, every condition row that reads no position gets its bitset built on the first request. A row used by only one point, such as one of a hundred entry-day offsets in a sweep, costs a full pass over the window and is never reused. Only rows that are asked for often enough should be precomputed, and callers should be able to choose how often that is.

Right now `ConditionBits::bits` finds the row in `known_` and returns its words. Otherwise it returns null when `conditionReadsPosition` says the row reads the position. Failing both, it evaluates the row on every bar from `start_` to `end_` right away. So a sweep where each point brings its own row pays that whole-window evaluation once per point. The shared rows pay off, but the one-off rows are pure overhead. I'll pass a threshold through `reset` as `asks` and change `known_` so each row maps to a small record. The record holds the words index, or `kNone` if nothing is stored yet, plus the cached readsPosition answer and a count of asks. `try_emplace` gives a single lookup. The position check runs only when the entry is new, so a row that keeps being asked for does not re-check it. A row is worked out only on the ask where the count reaches `asks_`, and the calls before that return null so evaluation takes over. With `asks` of 1 the behaviour stays as before.

Any other callers of `reset` probably need updating to pass a value. Tests should check that with a threshold of 3 the first two calls return null and the third gives the same answer as before. They should also check that the precomputed runs still match full evaluation when the threshold is 1 or 2.